A character total near the top of its range causes trouble. Adding the scramble to such a total can succeed under one key and overflow under another. The save then fails with a bare overflow, and only sometimes. Reading a total back can also succeed even when that total could not be written again under a fresh key or into another row.

What is wanted is one fixed limit for every ROSTER_TOTALS column. A total above it should be refused when the file is written, as the "value the file cannot store" error naming ROSTER_TOTALS. It should also count as damage when the file is read.

Today `totals` adds or removes the row offset and checks whether the result fits in 32 bits. On the adding side it raises kErrOverflow only when this key's offset pushes the value past the limit. So whether a save fails depends on the key drawn, and the error is a generic overflow rather than the "not written" error that names the table. On the removing side a plain total just under 2^31 is accepted whenever the file's own key happened to leave room. Yet a total like that cannot move to another row or be saved under another key.

The town code already works out the right bound in `total_ceiling`: int32 max minus `largest_total_offset(k)`. I want that bound in the scramble header as `largest_storable_total`, so `total_ceiling` and `totals` share one definition. `totals` will then test the plain value against the range from -2^31 up to that bound. On adding, the plain value is the input; on removing, it is the result. An out-of-range plain value throws datafile::kErrNotWritten naming ROSTER_TOTALS when adding, still before any table changes. When removing it returns false, so WRTCAL reports damage, and its comment should say that. GTAK also stops raising overflow for damaged negative purses: it clamps the sum to the int32 minimum, using a 64-bit sum.

Tests need a builder helper that writes a chosen plain total into a row of the character file. It has to recompute that row's check digits, so the check-digit test does not refuse the file for the wrong reason. The editor tests should accept gold and experience exactly at the edge and refuse them one past it. The existing cases at -2147483648 and ±1E+39 should keep their results. The save test for an unstorable value should see the named error.